After pressing Ctrl+Z in a view to undo a change, the keyboard focus does not come back to that view. A second Ctrl+Z does nothing until the user clicks the view again. After an undo, focus should return to the widget the user was working in, so undos can be repeated straight from the keyboard.

HistoryCommands::Undo opens a LinkWork scope, shows the wait window while the journal step runs, then hides it and refreshes the view. The wait window takes the focus while it is up. When it hides, focus does not land back on the list the user pressed Ctrl+Z in, so the next key press is lost. I'll record QApplication::focusWidget() before the work starts and call setFocus on it once the scope closes. The warning prompt for a refused undo comes after that, so a dialog can still take focus on purpose. I keep the pointer in a QPointer because Refresh may rebuild widgets and delete the old one. A null check then covers both "nothing had focus" and "the widget is gone".

I leave the early-return guard unchanged. The test makes the main window active and checks that the list has focus before the first Ctrl+Z. It then reactivates the window and focuses the list again before the second key press, which drives the refused redo. The test needs reactivation because restoring focus inside the app does not bring back window activation, which the wait window also takes.